On GTK, when a page in a window asks to print (for example through window.print), nothing useful happens: the window offers no print dialog of its own. Printing should open a proper print dialog tied to that window's web view, so users can print page content the way they expect.

WebViewHooks currently owns the per-view web behaviour. It holds the view, the origin, the download sink and a WebViewNavigation member built from the view. The constructor also registers itself on the view under kHooksKey and connects "load-failed". Printing is not part of any of this, so a print request from the page has no window-level handling. The natural fit is to follow the navigation pattern: a PrintDialog member, declared in its own header, constructed with the view in the initializer list right after navigation_. That way its lifetime matches the hooks object and the view it serves, rather than being scattered across ad hoc signal handlers in this class.

Declaration order matters. print_ comes after navigation_, and members are initialized in that order whatever order the initializer list gives. PrintDialog itself still has to be written: it probably connects to WebKit's print signal and presents the dialog against the view's toplevel. A test should check that a print request from the page reaches the dialog for the right view, and that tearing down the hooks object leaves no dangling handler behind.